On a loaded machine the receiver's thread can fail to read within the send bound. When that happens the service writes entry 110 to standard error instead of sending it. Tests that count only the receiver's messages then report these entries as missing and fail spuriously. The tests should count every entry 110 the service wrote, wherever it went, and they should record how many ended up on standard error.

Today the test helpers only compare against log.Messages("110"), which is whatever the receiver got. When the receiver is starved, the service puts the entry on its standard error as a line starting "Telwick[110]: ". That entry was written, but the tally counts it as missing. I want a shared helper that returns the receiver's texts followed by the stderr entries with that prefix stripped. I'll add a second helper that counts only the stderr ones, so tests can report that figure. I'll keep the stderr parsing in an anonymous-namespace function that reads Stderr() line by line and keeps the lines that begin with the prefix. It is simpler than reworking LogReceiver.

The burst, server-killed and resume-after-kill tests have to switch to the combined texts. Their waits get longer too, and two of them record entries_on_stderr. A case worth pinning down: a lost entry must still show as missing, and an entry that reached both places would probably count as a duplicate.